The `ports` command handles infrared mode and stray options poorly. If a user's default mode is irda, `ports --probe` asks serial ports in that mode instead of the cable modes, so a cabled phone goes unfound. Typing `--mode irda ports` or `-r ports` is quietly accepted, even though neither means anything there. An infrared default should have no effect on serial probing, so both cable modes get tried. Explicit misuse should fail as a usage error with a clear message. Tests should also confirm that the `fast` setting in the config file is honoured and that `--fast` and `--no-fast` override it.

Today `CableModesToTry` returns just `options.mode` whenever `mode_chosen` is set, and both cable modes otherwise. `RunVistafold` passes `with_defaults` into it for the `ports` command. When `VISTAFOLD_MODE=irda` (or the config file) supplies the mode, the port probe therefore runs in infrared mode only, which makes no sense for a serial device. The `ports` branch checks only for extra arguments, so an explicit `--mode irda` or a `-r` is accepted and ignored.

I'll fix the two cases differently. An infrared mode that comes from defaults is a preference for other commands, not a statement about serial ports. So `CableModesToTry` should fall back to both cable modes whenever the chosen mode is `cmIR`. An explicit `--mode irda ports` is something the user typed, and ignoring it would hide a mistake. For that case I check `options` rather than `with_defaults` and throw a `UsageError` saying that `ports` lists serial ports, which `--mode irda` does not use. `-r` belongs to `get` only, so it gets its own usage error as well. I could have put the IR check only in `CableModesToTry` and let explicit irda through too, but then the typed mode would be silently overridden, and that is worse.

The order of checks matters. The existing "usage: vistafold ports [--probe]" check stays first. The mode and recursive checks come after it. `CableModesToTry` may have other callers, so I need to confirm that returning both cable modes for an IR choice is right everywhere it is used. It probably is only reached on serial paths, but that still needs a look.

The tests go in the ports test file. One table covers the usage errors, each expecting status 2 and stderr of the form "vistafold: … (see vistafold --help)". The table includes the new messages plus neighbouring ones worth pinning together: extra arguments to `ports`, `--probe` given with `df`, and `--mode irda` together with `--port auto`. I should check that the last two messages are already produced word for word somewhere in option parsing.

For the default case, the test sets `VISTAFOLD_MODE=irda`, removes the other device nodes from the fake root so that only `/dev/ttyUSB1` is left, and runs `ports --probe`. It should succeed, and the probe lines for that port should show both "dau9p: no answer" and the dlr3 line naming the Nokia 6610 (NHL-4U). Those two lines prove that both cable modes were asked, not infrared.

While I'm here, I'll also pin the `fast` default, since the help test says defaults come from the file and give way to the command line. A table of config contents and flags runs a `get` of `/Graphics/Sunset.bmp` for each row. It clears the received messages before each run, then finds the first type 0x6D message whose payload is at least 18 bytes long and has 0x0E at index 3. From that message it reads the block size at bytes 14 to 17 with `BytesToInt` from NokiaUtils. The expected sizes are 1000 with fast and 100 without, and the table covers `fast = yes` and `fast = no` each with and without the opposing flag. Using the first request only keeps the check independent of how the rest of the transfer is split.